In the English interface, scan progress messages can alter the user's working folder paths. The scanner reports progress as finished German sentences, and the window translates them into English afterwards. That translation also rewrites German words inside a folder name: "/home/a von b" comes out as "/home/a of b". Progress should appear in the chosen language, and folder names must always be shown exactly as they are on disk. A name like "/home/a/Notizen von Anna" has to stay unchanged.

Right now `scan_tasks` passes plain German strings to `report_progress`, such as "Sitzungsdateien: 1 von 2" built with `count_text`. `TarnwellApp::_scan_message` then runs each string through `localization::scan_message` to get English. The existing window test shows what goes wrong: "Arbeitsordner: 2 von 3 · /home/a von b" becomes "Workspaces: 2 of 3 · /home/a of b". Translating the sentence after the folder has been pasted into it cannot tell the "von" in the wording from the "von" in the path.

So the scanner should stop producing sentences. `ScanProgress` will carry a `localization::Message`, which is a key plus named values such as done, total and folder. The GUI renders it with `localization::render(progress.message, language)`. The folder then stays a separate value that is substituted but never translated. Making the translator smarter would be fragile, because any path could contain any word. Once nothing calls `_scan_message`, it can go. `report_progress` and its header declaration change to take the message, and every call site in the scanner moves to keys like `progress_preparing`, `progress_titles` and `progress_session_files`. The other scanner messages, such as the workspaces and "no working folders" ones, probably need the same change and should be checked.

For tests, the window test should feed a workspaces message whose folder contains "von" and expect it verbatim in English. It should still check that late reports after the scan are dropped. The scanner tests should render in "de" so the old German texts still match. They should also check that the folder is stored under the `folder` value, not inside the sentence.